Two things are wrong with how a running copy keeps its hand-over socket. First, when the runtime folder path is long enough that the socket path no longer fits in a socket address, the socket cannot be made where it belongs. Later copies then cannot reach the running one and may start beside it, opening a second window or touching the device under it. Second, a copy ended by a signal such as SIGTERM leaves its socket file behind. Wanted: the socket keeps its usual name and folder at any folder length. A copy ended by a signal removes its own socket, but never one that a later first copy made after this copy gave up its lock.

Right now the test ASecondProcessHandsItsCommandLineOverWhole runs only in the default runtime folder. It acquires the lock, serves, spawns the helper twice with the same UTF-8 command line and expects the exit codes for Taken then Refused. Nothing covers a folder whose full socket path is too long for sockaddr_un, and nothing checks what happens to the socket file when the process ends abruptly. In the library, FillAddress copies the full path into the address and fails when it does not fit, so a long TAVO_RUNTIME_DIR silently leaves the first copy with no reachable socket.

I don't want to fix this by moving the socket somewhere shorter or renaming it. The test and the FirmwareUpdater startup test both expect the socket at folder plus "/UpdaterPrevent.sock" (or the long product name) and nowhere else. A path that moves with folder length would let two copies disagree on where to look. So the library keeps mFolder and mSocketName apart, and probably addresses the socket relative to a held handle on the folder (mFolderFd) when the full path does not fit. When no socket can be made at all, SocketTrouble says why. On the app side, HandOver returning Unreachable makes TellUnreachable print that reason, and the copy ends instead of running beside the holder.

For signals, the cleanup must use only async-signal-safe calls, so the paths go into a small fixed array of slots, each guarded by a lock-free atomic state. The real hazard is ordering. Once this copy drops its lock, a later copy may bind a fresh socket at the same path, and a signal arriving then must not unlink it. So RemoveMadeSocket takes the slot from armed to releasing, unlinks, and frees the slot before the lock goes. If a way out already claimed the slot, it waits for that to finish. A path too long for a slot, or no free slot, falls back to orderly removal only.

I'll widen the existing hand-over test into a loop over mFolder/"run" and a folder padded with 'r' to exactly 120 characters, setting TAVO_RUNTIME_DIR through ScopedEnv with a SCOPED_TRACE per folder. For each folder I check that SocketTrouble is empty, that the file is a socket at the expected name after Acquire, that the same hand-over results come back, and that the file is gone after StopServing. The long-folder case is what proves the name and place hold.

A second test pins the signal behaviour. It spawns the helper with "-signal", the name and a ready-file path, optionally adding "-release". It waits up to 60 seconds for the ready file, sends SIGTERM, and checks with waitpid that the child really died of SIGTERM. In the held case the socket must be gone afterwards. In the released case it must still exist, presumably because the helper sets up a socket it does not own after giving up its lock, standing in for a later copy's. The test removes the path before the next round. The helper needs this "-signal" mode, and I still need to look at how it marks readiness and what exactly it does under "-release".

This file also needs chrono and csignal. The FirmwareUpdater startup test gets a matching case at 120 characters, once reachable and once with a folder blocking the socket path, where later copies are expected to exit with 70.